The application has no way to get a chart onto paper or into a PDF. The File menu offers no print, page setup, printer setup or PDF commands, and the chart view cannot show where the pages break. People need to print large family trees across several sheets and check the page layout beforehand.

MainWindow owns the editor, the command actions, settings and pictures. Right now it draws the chart in PaintDrawingArea with its own loop over the document's elements, culling by the visible rectangle. Nothing in it knows about pages. I want the output commands (page setup, printer setup, print, PDF) in a separate OutputActions object rather than crowding MainWindow further. OutputActions is a QObject child of the window, so MainWindow keeps a raw pointer and gives it no unique_ptr. It registers its commands in the editor's command table and puts them in the File menu before Exit. To do that it needs the window's CommandActions, so I expose Actions() and Output(). For screen drawing I switch to the shared RenderChart so that the screen probably uses the same loop as the page output. After it runs I paint the page breaks over the image.

The page tool needs the page size in chart units. I override PageSizeChart(), which returns an empty size unless breaks are shown, and the pointer may still be null before CreateMenus. The command-state environment likewise guards output_ before reading PageBreaksShown. A test should check that the page tool selects cells left of and above the origin, which get negative numbers.